The transaction query page depends on process-wide state. It reads its switches from a global config, the login and shop from a global session, and the printer from global data settings. It also copies every listed order into the session so that a row's buttons can look the order up by row number. This means the page cannot be built against a given context, and tests must reset globals between cases. The page should be constructed with the till it serves and keep its rows to itself. Its behaviour on screen must stay the same: rows, totals, paging, row buttons and column widths.

Today the page stores results in a QTableWidget, one item per cell, with push buttons set through cellWidget. Alongside the table it fills userSession().ordersByRow(), so the refund and reprint buttons can find the order for their row. The tests check both sides. They read cells through item(), read buttons through cellWidget(), and assert that ordersByRow() has 20 entries after page one and 5 after the last page. They also check that it equals a snapshot taken before a failed query. The page picks up refundEnabled, refundCardEnabled and the item name from comConfig(), and the printer from dataConfig().

The root problem is that the per-row order list sits in shared session state, and the page reaches for globals instead of being handed its context. I am moving the orders into a table model owned by the page and passing the till into the FormJiaoYiCX constructor. The page then reads record() for the switches and session() for login and shop. Once the model holds the orders, the buttons can resolve their order from the model index. Nothing needs to be mirrored into the session. The widget becomes a QTableView bound to that model, and the model decides whether the 退款 column exists. This replaces the old practice of removing designed columns by index after setup.

I could keep QTableWidget and only stop writing to the session. That would still leave the page holding a parallel list next to the items, which is the duplication I want gone. A model keeps one source for both the text and the order behind each row.

In the test, cell() now goes through the view's model and returns index(row, column).data().toString(). This still gives an empty QString past the last row, because an invalid index yields an invalid variant. So the check that row 5 is empty on the five-row last page still holds. rowButton() uses indexWidget() on the model index. The header checks in rowButtons use headerData() with Qt::Horizontal in place of horizontalHeaderItem(). The column count is taken from the model, 8 with refunds on and 7 without. figuresAreShownWhole reads columnWidth() from the QTableView, with the same expected widths. The child is still looked up as "tableWidget", so I assume the form keeps that object name on the new view; that needs a look in the form file.

The ordersByRow assertions go away because that state no longer exists. I have to make sure nothing they guarded is lost. In failureKeepsTheRows, a failed next-page query must still leave page one's rows in place: the first cell is T1-0, there is a button on row 19, total_page is 3 and current_page is 1. I keep those checks, and they now carry the whole weight. The comments that mentioned ordersByRow are reworded. Setup switches from userSession(), comConfig() and dataConfig() to till().session(), till().record() and till().settings(). makePage and figuresAreShownWhole pass till() to the constructor.

Other code has to follow. The shell refund test builds MainWindow with till() and finds the refund button through indexWidget. It also installs the receipt sink through till().receipts() instead of the static test hook. The refund dialog test passes till() to RefundSureDialog and SettingMain. Whatever else used ordersByRow() or orderAt() probably needs a look too. The tests should pin down the unchanged on-screen results: the exact amounts, the page count, an empty row past the end of a short page, buttons on every row, the header texts for both refund settings, and the designed column widths.